A design can hold one object that is far too costly to rasterise, for example a complex outline or a long text repeated over a large grid of copies. Today the engraving raster and the 1‑bit images handed to the image toolkit simply try to draw it. The program can stall or run out of memory with no word to the operator. Such an object should be refused instead. The operator should get one message naming the objects that were left out. The render should count as failed, because a raster that is missing part of the design must never be engraved or processed as if it were complete.

Right now every raster pass walks the document's object list the same way. It clones each entry and skips deleted objects, objects whose layer is not engraved or not visible, or entries that are not listed. Everything else it draws. OnEngrave does this for the engraving raster, and the two OnBmpDraw overloads do it for the toolkit images. Nothing looks at how much work an object will take before drawing it, so one object with a huge grid of copies runs through DrawObject in full. GetBitmapDC returns the OnEngrave count, and each toolkit lambda in RenderForToolkit returns TRUE unconditionally, so callers cannot tell that anything went wrong.

The outline capture side gets a cost bound: EstimateObjectCost, compared with kMaxObjectCost, and the kObjectTooLarge result from SetOutlineData. The raster passes need the same bound. I'll put the check in a single helper, RasterAllows, and call it in each loop right next to the existing skip conditions. A refused object is then freed like a skipped one and never reaches DrawObject. Its name goes into a local vector. At the end of the pass the vector moves into m_vRefusedObjects, so the caller can see what was dropped without changing the signatures of OnEngrave or OnBmpDraw.

I don't want to show the message from inside the loop. The pass runs with the renderer in engrave or machine mode and a changed zoom. A modal message there would let the view repaint in the middle of the render, and there could be one message per object. So the callers report once. RenderForToolkit clears the list before drawing. After it has restored the renderer mode and released the work DC, it calls ReportObjectsTooLarge, which I'll make do nothing for an empty list. The engraving GetBitmapDC reports and clears the list, then returns 0 so the raster is treated as nothing drawn. A repaint while the message was up will have put the renderer back in screen mode, so it has to set RENDER_ENGRAVE again before returning. Each toolkit lambda now returns FALSE whenever the list is not empty. Silently skipping the object and still returning a usable raster is not acceptable, because the part would be engraved incomplete.

The early exits need care. In the full-design OnBmpDraw, a failed clone currently returns at once. It now has to break out of the loop, still store the refused names, and only then skip WriteScanRect, as it did before. OnEngrave's early return on a failed clone also has to store the names collected so far. Otherwise a stale list from an earlier pass would be reported, or a real refusal would be lost. Clearing at the start of RenderForToolkit and after each report in GetBitmapDC keeps one pass's refusals from leaking into the next.

Outside this file, the header declares RasterAllows, ReportObjectsTooLarge, m_vRefusedObjects and m_nCopyLimit. The capture code gets the estimate, and CapturePath maps a path overflow to kObjectTooLarge. Whatever calls the toolkit GetBitmapDC variants and the engraving GetBitmapDC probably already handles FALSE and 0. I still need to check that, so that a refused render stops the job instead of sending an empty image.

For tests, I want a design with one ordinary object and one object over the bound, run through each GetBitmapDC variant. Each should return FALSE or 0, show exactly one message naming only the oversized object, leave the refusal list empty afterwards, and leave the renderer in the mode the caller expects. A design under the bound should render exactly as before, with no message. A clone failure combined with an earlier refusal should still report that refusal.